The benchmark that scales the sample level by repeating its elements uses a hard-coded spacing for each copy, based on a guess at where the sample's elements lie. The ground's sections follow one another, so each copy of the ground begins where the previous one ends, but the other elements are shifted by that fixed amount instead. They can drift off their own copy of the ground, end up over pits or past the ground's end, and the scaled levels stop resembling the sample. Each copy should line up with its own stretch of ground, using the sample's real ground length. A level that cannot be measured should make the workspace count as not ready.

Today `scaledLevel` repeats the sample level's records until the level holds `count` elements, with the three backgrounds counted. Each copy is offset by `copy * width`, where `width` is a constant 3400 whose comment says the sample's elements lie between -200 and 3000. That constant is a guess about the sample's extent. It is not the distance by which the ground actually advances.

The ground is made of sections that follow one another, so each new copy of the ground starts where the previous copy ended. Nothing ties the other elements to that. If the sample ground's real length differs from 3400, every copy after the first of the obstacles, shields and the rest is off by the difference times its copy number. The error grows with the copy number, so in large scaled levels elements sit over pits or beyond the last ground section. The benchmark then measures a level that no longer looks like the sample, which undermines comparing figures across sizes.

I want the offset to equal the sample ground's length as the editor lays it out. The simplest honest source is the editor itself. I can open the sample level in a throwaway app and read the frames of the ground nodes. I could compute the length from the level data by summing section widths, but that would copy the editor's layout rules into the test and could drift from them. Measuring what the scene builds avoids that. So I add a helper that takes the workspace root and opens it in a `StagewrightApp`, with the print sink silenced and temporary user defaults in place. It sets `firstTimeViewDisplayed` as the other setup does, opens the sample level and lets the scene settle. It then takes the largest `maxX` of the `groundNodes` children, measured from the scene's left edge at minus half the frame width. Afterwards it clears the tab's dirty flag so closing does not prompt, closes the tab and settles again once the app is gone. That needs `settle()` defined earlier, so I move it above the helper. When the level fails to open, the helper returns 0.

`scaledLevel` then takes the width as a parameter and drops the constant. `SampleWorkspace` measures once in its constructor, stores the result in `groundLength` and passes it through when it generates each level file. `ok()` also requires `groundLength > 0`. A length of zero would stack every copy at the same position, so that case has to fail the setup rather than pass quietly.

There are edge cases to watch. Generated files are reused if they already exist at the path. That is fine because the directory is a fresh `QTemporaryDir`, but the length must be measured before any file is written, and the constructor does that. Taking the maximum over sections assumes the ground starts at the scene's left edge. The comment should say so, and that placement is worth checking in the scene code. Creating and tearing down an app inside the constructor must not leave posted deletions behind that disturb later runs, which is why settling after the scope matters.

A test should check that in a scaled level each copy's elements fall within that copy's ground range, with none over a pit or past the final section. It should also check that the measured length is positive for the sample, and that the benchmark workspace reports not ok when the level cannot open.